The sRGB luminance and contrast maths is written out twice: once in the scoreboard, where ReadableTextColour lives, and again in the player-figure code that decides whether a body colour stands out on black. The networker also includes the scoreboard header only to reach ReadableTextColour. The colour maths should live with the colour type and be shared, so that every caller gets the same results from a single copy.

Today the scoreboard source has a private Luminance helper with a linearising lambda, plus ReadableTextColour, which is declared in the scoreboard header. PlayerFigure keeps its own Linear(int32_t byte) and computes (luminance + 0.05) / 0.05 inline in StandsOnLight. Both copies use the same sRGB transfer curve and the same 0.2126/0.7152/0.0722 weights. The duplication is the problem, and so is the odd dependency: the networker includes ui/Scoreboard.h only to get ReadableTextColour. I'm moving the colour maths into the Color source file. It gets an internal Linear and Luminance over 0–1 floats, and it exposes RelativeLuminance(Color) and ContrastRatio(lighter, darker) next to ReadableTextColour, all declared in core/Color.h. A plain contrast helper is better than keeping an "on black" special case, because StandsOnLight can call ContrastRatio(RelativeLuminance(body), 0.0f) and get exactly the old (l + 0.05) / 0.05.

ReadableTextColour keeps its behaviour. It still mixes toward white in 0.02 steps until the luminance clears 4.5 × (background + 0.05) − 0.05, clamps the mix at 1, and returns the result opaque. Callers still need checking: any that reached it through the scoreboard header probably need core/Color.h, and the networker's include switches to it. A test should check that RelativeLuminance is 0 for black and close to 1 for white, that ContrastRatio gives 21 for white over 0, and that ReadableTextColour output is unchanged for black and for a colour already light enough.